Several benchmark programs each carry their own copy of the console reporter that records median timings for the ratios printed at the end. The copies have already drifted apart. I want one shared definition, so every benchmark reports medians the same way.

This benchmark defines MedianReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns stores each run whose aggregate_name is "median", keyed by run_name.function_name, and then forwards to the console. PrintRatio reads those stored values. The upload and picture benchmarks hold near-identical classes. The picture one also checks run_type == Run::RT_Aggregate, so the copies have drifted. Since the class is nearly the same everywhere, one header that each benchmark includes beats adjusting each copy in place. Each local class then goes away and PrintRatio keeps taking a const MedianReporter&.

The shared header has to include benchmark, map, string and vector itself. The stricter RT_Aggregate check is probably the one to keep, because only aggregate runs should carry a "median" name anyway. The upload copy sits inside an anonymous namespace, so its uses there need a look. Each benchmark target also needs the header on its include path. To check, I'd build all three benchmarks and confirm the median ratios still print.